The sealed walk makes room for each node's children by resizing its buffer of waiting entries, and every resize zero-fills entries that are overwritten before they are read. That work is wasted in a hot loop. It should go away without changing any walk results.

Right now SealedWaiting is a plain aggregate with no constructors. When the walk grows its buffer with resize(), the new elements are value-initialized, so node, label, low, last, row and alive are all zeroed first. The walk then writes every entry before it reads it. I want resize() to leave the new elements uninitialized. A user-provided empty default constructor does that. Writing `= default` on the first declaration does not count as user-provided, so value-initialization would still zero the fields. That is the tempting option, so I'm adding a NOLINT with a comment to stop clang-tidy or a later reader from "fixing" it back.

Declaring any constructor makes the struct stop being an aggregate. That would break brace-initialization at the places that build entries. So I'm adding a constructor that takes all six fields in declaration order. Six-element braces and emplace_back then still work. I still need to check every construction site for designated initializers or partial brace lists, because those would no longer compile. The real risk is a path that reads an entry before writing it, which would now be undefined behaviour instead of a zero. Tests should check that walk results are unchanged, ideally under a memory sanitizer that flags reads of uninitialized memory.